The SQL host's headers live under a generic "host/" include prefix, and its concrete classes are named after the interfaces they implement, with an "Impl" suffix: LogImpl, FileSystemImpl, TempQueriesImpl and the rest. This makes it hard to tell the shared host interfaces apart from this particular SQL-backed implementation. It also says nothing about what each implementation actually is.

We want the SQL host's code included under its own prefix, with the shared interfaces under the pramble/host prefix. Each implementation should get a name that says what it is, for example TextLog or PosixFileSystem. Behaviour stays unchanged.

DefaultServices implements host::Services. It holds one member per service, and those members are of types DefinitionRetrievalImpl, DefinitionReaderImpl, TempQueriesImpl, StringUtilitiesImpl, FileSystemImpl, EngineUtilitiesImpl and ResultsUtilitiesImpl. NewLog and NewRProcess are commented as returning a LogImpl and an RProcessImpl. Every header comes in through "host/...". That includes services.h, which is the shared interface, so nothing in the includes separates the interface from this SQL host's own code.

I am giving each implementation a descriptive name, chosen from what it is backed by or does. The renames are ProjectDefinitionRetrieval, TextDefinitionReader, SqliteTempQueries, RJetStringUtilities, PosixFileSystem, QuoxEngineUtilities, SqliteResultsUtilities, TextLog and PosixRProcess. The SQL host's own headers move under "sqlhost/". services.h and errors.h move under "pramble/host/". log.h is renamed text_log.h to match its class. The simpler alternative is to keep the Impl suffix and only change the include prefix. I rejected it because the suffix is exactly what gives no information once there is more than one possible implementation. The member names and the accessor overrides stay as they are, so callers that go through Services are unaffected.

Every includer and user has to be updated too. That covers the temp-query and definition-retrieval tests, the engine-utilities tests and the demo CLI. Probably the build files and any remaining "host/" includes also need a look. There is no behaviour to test. The existing tests should compile and pass unchanged apart from the new names, and that pins down that this is only a rename.